The structure editor window only lets the panels show and change the loads of the first load case. A user who wants a wind case, or wants to combine cases with factors, cannot do it from the editor. The editor should let the user choose which load case the node and bar panels edit, and add, rename and delete cases. It should also give access to the combinations' names and factors. All of this must be written to disk by "Grabar y Salir".

Today the editor window's side column has views, tools, undo and redo, and the node and bar panels. The panels read and write the structure's own loads, which are case 1. The editor model underneath is already getting case awareness: the panel rules gain a current load case, case adding, renaming and removal, and combination setting, each as one undo step. Drawing also swaps in the chosen case's node and bar loads when the case is not 1. What is missing is the window side. That means a "Hipótesis" combo box with "Nueva" and "Borrar" buttons, a name field, and a "Combinaciones..." button that opens a separate combinations window. I wire these through the same `wire` helper the other controls use, build them in buildTools right after the undo row, and call refreshCases after `editor_->open()` so the combo matches the file.

I keep the combinations in their own window rather than squeezing a table into the side column, because the column is already dense. A name is committed on editingFinished, the same way the other fields commit. Choosing a case goes through `activated`, not `currentIndexChanged`, so refreshing the list programmatically does not re-trigger a case change. After undo, the case may no longer exist. The editor re-clamps it, and the combo must be refreshed too.

The GUI test should pin down the whole path. Adding a case selects "Hipótesis 2". Renaming it with Return updates the item text. A node's load in the new case starts at 0.000, while switching back to case 1 shows the original 2.000. The combinations window, found as a child and driven from a zero-delay timer because it runs modally, accepts "1,5" with a decimal comma. Finally, saving should write the case name, the node load and the factors {1, 1.5}.